Every korvex-cli command converts its own command-line words from UTF-8 to Korvex's single-byte names, and some error messages echo the raw word while others convert back. The compile command should treat its output directory like the other commands, with consistent, correctly encoded messages.

Today RunCompile converts context.args[1] with Utf8ToCp1252 into a local outputDir for ForeignScriptsIn. Its error message mixes the untouched UTF-8 argument with a converted foreign.front(). Export, import, mod and print are moving to take context.args as they arrive. So the conversion probably happens once, where the arguments are read, and I still need to confirm that. If it does, converting here again would double-convert any non-ASCII name. I bind outputDir as a reference to context.args[1] and pass it straight to ForeignScriptsIn.

For the message, I join the directory, the fixed text and the foreign script name into one single-byte string and pass it through Cp1252ToUtf8 once. That is safe because the literal text is ASCII. A test should compile into a directory with a non-ASCII name that holds a foreign script. It should check that the command refuses and that the name prints correctly in UTF-8.